When a drive page is refreshed, every info label is deleted and then created again, even when the new reading puts the same text at the same place. This causes needless churn and can make the page flicker. Labels at unchanged places should be reused across a refresh, and labels the new reading does not place should still go away.

Today clearForRefresh deletes the page's layout and then every widget child except the QTreeWidget, which it marks with kKeptList and hides. So the info labels are destroyed, and addInfoLabel builds fresh QLabels for the new reading. I want the labels to follow the same keep-and-reuse pattern the list already uses. Before the children loop I call keepInfoLabels, which marks each info label as kept and hides it. The delete branch then skips any child for which isKeptInfoLabel is true. addInfoLabel reclaims a kept label at the same position and only creates a new one when none is kept there. Matching by position rather than text lets a changed value land in the old label.

Labels that the new reading never reclaims would otherwise stay hidden forever. So dropKeptList must also call dropKeptInfoLabels, which deletes whatever is still marked as kept. Its header comment and the one on clearForRefresh need rewording to match. A test should check three things after a refresh: a label at an unchanged position is the same object with the new text, a label at a position that is no longer used is deleted after dropKeptList, and lines are still deleted as before.